Tests and benchmarks change a document's territories, flags, data and colours through the document's own public accessors, such as `Gebiete()` and `Fahnen()`. Those accessors should give a read-only view, with writes made through a deliberate model-access path. That keeps it visible where the document's model gets changed and stops casual mutation from the outside.

Right now the territory import test gets a mutable `clsGebiete&` from `dok.Gebiete()` in `GebieteLinkSetzen`. It then sets `Trennzeichen`, `Spaltenueberschriften` and `GebietFeld` on it. The tab-separated relink test also writes `u.Dok->Gebiete().Trennzeichen` directly. The other fixtures do the same thing for `Fahnen()`, `Daten()`, `Orte()` and `Farben()`. If the document's accessors are to stop handing out mutable references, every one of these writers must get its reference some other way. I route them through `Modellzugang(dok)`, which I include from `document/Modellzugang.h`.

Reads stay as they are. For example, `u.Dok->Gebiete().Count()` in the assertion can keep using the plain accessor, because it only needs a const view. The `GebieteLeser` callback and its result are not affected. Other call sites across the project probably need the same treatment, and I still need to check them. The existing tests should pass unchanged. If they still build and give the same counts, the wrapper returns the same underlying model objects, which means writes made through it are seen by `GebieteLeser` when it rereads the link.